The custom view spends more work than it needs to when it shows the circular earth image. The pixels are decoded off the window's thread, but they are not in a form the pixmap can take over directly, so the window's thread still converts or copies them. Each repaint also clears the whole window before drawing the image over it. I want the handoff and the repaint to cost less, with the on-screen result unchanged, including transparent areas and any area the image does not cover.

Right now the async task loads the image, builds an alpha mask when the image is not null, and returns it. `takeDecoded` then copies a const `Decoded` and calls `QPixmap::fromImage` on it. Because the image is const and probably not in premultiplied ARGB32, the pixmap has to convert or copy on the GUI thread. I can do the conversion to `Format_ARGB32_Premultiplied` inside the worker. It has to come after `createAlphaMask`, so the mask is still built from the decoded image, and only when the image is non-null. Then I make `decoded` non-const and move the image into `fromImage` so the buffer can be taken over instead of copied. The mask code reads only `decoded.alpha`, so it is not affected by the move.

In `paintEvent` the code currently fills the whole rect with transparent using Source mode and then draws with SourceOver. That touches every pixel twice where the image lies. If I keep Source mode for the draw, the image's transparent pixels replace whatever was there, which is the same result as clear-then-over onto transparent. What remains is the part of the window the pixmap doesn't cover, for example when the widget is larger than `circleImage()`. I subtract the pixmap's rect from the widget's region and fill only those rects transparent. A test should check that painting into a widget larger than the image gives transparent pixels outside it, and the same pixels as before inside it.